A picture box placed in a container that paints with a different background does not show the colour it was given. Its click also fires on a left-button release inside it, even when the press did not start there. It should keep its own colour and report only real clicks, like labels and forms.

Today setBackColor writes the colour into the Window entry of the palette, but never sets a background role. A widget with no explicit role takes its parent's. So when the container paints with another role, the box paints from that role and the chosen colour never shows. Setting the role to Window explicitly, right after the palette is set, ties the box to the colour it was given.

For clicks, mouseReleaseEvent emits clicked for any left-button release inside rect(), and mousePressEvent only accepts the event. A press elsewhere that ends on the box therefore counts as a click. Label and Form have the same check, so rather than patch it three times I route all of them through a shared Clicks member. It records the press and then judges the release against rect(). I need to check what Clicks demands beyond the release landing inside, probably a left press on the same widget. Tests should pin down that the colour shows under a differently painted container, that a left press and release inside emits once, and that a press outside followed by a release inside emits nothing.